The app's own text is Chinese, but Qt's built-in dialogs and buttons still appear in English (Yes/No instead of 是/否, and the file dialog). For a Chinese-only shop tool this mixed language is confusing. Qt's standard UI should be Chinese whenever Qt's translations are installed.

Right now main builds the QApplication, sets a Chinese application name, and turns off quit-on-last-window-closed so the app can live in the tray. Nothing loads a translator, so every string Qt supplies stays in English: message-box buttons, the file dialog and the like. Our own strings are already hard-coded Chinese, so only Qt's strings need translating. That means loading Qt's "qtbase" catalogue for Chinese (China) from QLibraryInfo::path(TranslationsPath) and installing it on the app.

I ask for that locale explicitly and don't use the system locale, because the UI is Chinese regardless of the OS language. The translator has to outlive the event loop, so it is a local in main that lives as long as app. If the .qm files are absent, as in a minimal deployment, load fails and I skip installing it, and Qt falls back to English without an error. A later check is whether the deployment bundles the qtbase_zh_CN file. A manual test should confirm that a QMessageBox shows 是/否.